When an experiment file is wrong, the refusal sometimes names the wrong thing. A list length past 32 bits gets a vague message. Bytes that are not UTF-8 are not tied to their line. A quoted key given twice comes back garbled. A cases_file, or the experiment path itself, that is a folder, a device such as /dev/zero, or a kernel file under /proc is read as if it were data. A sweep also cannot tell which cases file it read, so an output could overwrite it. Each refusal should state the real fault and where it is.

Today the loader reads files with an fstream. It does not ask what kind of file the path names. /dev/null reads as empty, /dev/zero produces bytes without end, and /proc/version yields text of its own. Pointing --experiment or cases_file at one of these leads to a parse complaint about content the user never wrote, not to a statement that the path is not a regular file. A folder given as cases_file fails the same indirect way. I want the reading to go through the shared input-file helper instead. That helper probably already tells a folder, a device and a kernel file apart, so the messages can say "is a device, not a regular file" and "is a kernel file (/proc or /sys), not a regular file". For the cases file these should keep the "line 1" and "the cases file" context.

Two other messages come from the TOML reader as it is. In read_lengths, an integer outside INT32_MIN..INT32_MAX returns the generic `bad` failure. The user learns that the list is wrong but not which value. I mean to return a failure that names the key and the value itself, such as "ris_lengths holds 3000000000, out of range". For a repeated key, toml++'s "cannot redefine existing" description mangles quoted keys. I would rather rebuild the sentence from the source line: take the text before '=', trim it, and say "the key … is given a second time". A dotted key outside quotes can clash with a table instead of repeating itself, so in that case I keep the reader's own words. The scan has to track quotes so that 'a.b' still counts as one key.

For bytes that are not UTF-8, I do not want to rely on the reader's account to place the fault. Checking the text first with an iconv UTF-8 to UTF-8 conversion gives the offset of the first invalid sequence. Counting newlines before that offset gives the line. Two cases need testing: a bad byte that opens a line, and one inside a trailing comment on line 3. The comment case matters because a parser might treat it more loosely than a value.

The remaining need is knowing which cases file was read. LoadedExperiment gets an optional cases_file. It holds the name as the experiment gave it, with the experiment file's folder in front when the name comes from the file's own key, and as given when it comes from a --set. It stays empty when inline cases replace the file or when no file is named. The sweep plan then collects these, each once, and the sweep command adds them to the files that no point or summary output may replace. The plan's refusal path has to clear that list along with the points. The sweep command also still needs its experiment file added to the same inputs.

The table-driven refusal test should pin each message fragment exactly: the out-of-range value, "line 2: not UTF-8 text" and "line 3: not UTF-8 text", both quoted duplicates with their quotes intact, and the folder, kernel-file and device cases. The folder row needs a "sub" directory created next to the experiment file. The test on readable files should compare the full errors for /dev/zero, /dev/null and /proc/version, since those strings are what a user sees.

A new test should pin cases_file for three situations: a relative name resolved beside the experiment file, a --set path, and nullopt both when inline cases replace the file and when the file has inline cases only. If these drift, the sweep's overwrite guard quietly stops covering the cases file.